On a small screen (240×320 or 320×240), the message list shows a horizontal scroll bar, and its columns barely fit. The columns should always fit the list's width in both orientations. The number column keeps its image, the time stays readable, and the message text gets the most room. The list must be usable without scrolling sideways.

Right now the list's horizontal header is Interactive with the last section stretching, and the number and message columns get fixed widths of 110 and 180 pixels. Those two alone are wider than a 240-pixel portrait screen, so a horizontal scroll bar appears. The "When" column also shows the full "dd/mm/yy,hh:mm:ss,GMT+z" string, which takes a lot of space. Stretching the last section can't fix this, because the fixed widths already overflow. So I'll make the header sections Fixed and size them myself in a FitColumns method on the view. It measures the numbers (plus the icon and the delegate margin) and the short times over the first rows, caps the number column at 40 % of the width, and gives the rest to the text. The times are shortened elsewhere, with the full time kept as a tooltip.

The widths depend on the viewport width, which changes on resize, on rotation, and when the vertical scroll bar comes or goes. So I'll override eventFilter for the viewport's Resize events. FitColumns also runs after Refresh and Retranslate. An empty list needs sensible default widths, and a zero width must be ignored. The test should check, at both sizes, that the column widths add up to no more than the viewport width and that no horizontal scroll bar shows. It should also check the number column's 40 % cap, that the time column is at least as wide as "05/11 17:42", and that the text column gets at least a quarter of the width.